The main window slows down badly while a search is finding many cards. Each card that answers makes the details pane under the status line lay out its HTML again, even when the text has not changed. The plan's apply action also has no way to tell whether applying would actually do anything.

With many cards the window should stay responsive. Applying a plan should only be offered, or only speak up, when some listed card differs from its plan row or is refused for it.

Today `showStatus` stores the html in `statusHtml` and always calls `ui->detailsBrowser->setHtml`. If the selected card is the user's own (`card.key() == userKey`), it uses `CardTextHtml::details` on its own or joined to the status with a `<br>`. Otherwise it uses the status text alone. `setHtml` re-lays out the whole document, and status updates arrive for every card change. So I will first build the text to show, remember the last text set in a member `shownHtml`, and call `setHtml` only when the new text differs. This gets the same result as the current code but skips the layout whenever nothing changed. Comparing strings costs far less than a layout. Edge case: when both old and new text are empty, nothing gets set, which is correct. The new `shownHtml` member has to be declared in the header.

For the plan, `SiteCheck` gains `anythingToApply()`. I pass a lambda returning `cards->site().anythingToApply()` as an extra argument to `PlanApplication`, and its constructor has to accept it. How `PlanApplication` uses it to enable the action or report still needs checking. A test should show that the details pane is set only on a real change, and that the apply state follows differing or refused rows.